An INCLUDE member that is a named pipe or a device is not analysed properly when it carries more text than the program will hold in memory. The program gives up on holding it after taking part of its bytes and then opens it a second time. By then the pipe has nothing left to give, so cards go missing, the writer can fail, or the run waits for ever. Such a member should be read once and in full, giving the same cards and report as a regular file would. A member too long to hold should also not be read again on every include.

Today `openMember` calls `run.memberTexts.load(path)` for every member it finds, whatever kind of file it is. `load` reads the whole file through `readWholeFile` up to a limit, either `kMemberLimit` or what is left of `kTotalLimit`. On any result other than `kRead` it returns nullptr, and the caller then reads the file as it stands. For a regular file that costs one extra read. For a pipe it breaks things: the first open has already consumed up to the limit's worth of bytes, and the second open either sees only what follows or blocks waiting for a writer that has gone. A writer whose reader closed early also gets SIGPIPE.

My fix is to hold only regular files. `openMember` already has the file's kind in `fs`, so it calls `load` only when `fs.kind == FileKind::kRegular`. Pipes and devices then go straight down the "read as it stands" path with a single open. I could instead have `load` hand back its partial read for the reader to continue from. That would tie the holding cache to streaming, and it would still be wrong for devices, whose bytes should not be cached anyway. Raising the limit only moves the point where it breaks.

While I am in `load`, I want a regular member that proved too long to stop being read in full on every INCLUDE of it. I will keep a `tooLong_` set keyed by path, filled only on `kTooLarge`, and return nullptr early for those paths. `kNotOpened` and `kFailed` are not remembered, since they may be passing conditions. The key string is built once and moved into whichever container takes it. The header comment needs to say that `load` is for regular files and that too-long members are not retried.

The test makes a FIFO, skipping if `mkfifo` fails. It writes a little over 1 MiB: an assignment, 16000 comment cards, then `X2 = Y2`. The writer runs on a thread with SIGPIPE ignored. If the writer is cut off early, it reopens the pipe non-blocking so that a reader stuck on a second open sees end of file; the test then fails rather than hangs. It checks a zero exit status, a TOTAL CARDS count of the 3 source cards plus every member card plus one end card, and that Y2 is reported as probably undefined. That last check proves the member's final card was reached.